Today a session uid and a websocket are tied only to the login text they were issued or opened with. If an account is renamed and another account later takes the old login, the uid and open sockets carry on as that other account. A uid also keeps opening sockets after the account's password changes. Separately, a client that sees its socket close can still open a new socket with the same uid for a short time. Each socket should act only for the account it opened for, and a spent uid should never open another socket.

Right now RunWsChannel resolves the uid to a login, checks AccountUsable(login), and builds SessionT around that login alone. AccountUsable only asks whether the login names an existing, enabled account. CloseWsUnless passes each ready socket's login to a predicate of the same shape. Nothing records which account the login meant at opening time. So a rename followed by a new account under the old login satisfies every check, and a password change is never noticed. The uid is marked spent only in teardown, which runs after the close has already been answered.

I'll have the uid resolve to the whole account record, checked with users::Users.CredentialsHold so a changed login or password refuses it. SessionT will store the account ID next to the opening login. CloseWsUnless's predicate becomes (account_id, login), and AccountActive answers it through Users.Acting. The header comment, the account_watch.h comment and the cstdint include need updating, and so does every caller of CloseWsUnless. Sockets should not close on a password change alone, because they were opened while the old password was good. The re-check right after opening should use the ID as well.

For the uid race, I'll install a control callback that marks the uid ended as soon as the close frame arrives, before the read answers it. Teardown still marks the uid for sockets that end some other way. Tests should cover four cases. A rename followed by recreating the old login must close the socket and refuse the uid. A password change must refuse the uid but leave open sockets running. Disabling the account must do both. Reopening with the uid after seeing the close must get 401.